TrimBlanks runs on every name of every command, and it goes through generic find_first_not_of/find_last_not_of searches. It should do the same trimming more cheaply. Its exact behaviour must stay put and be pinned by tests: only spaces and TABs are stripped, while line ends and NUL bytes are kept.

Today TrimBlanks calls find_first_not_of(" \t") and find_last_not_of(" \t"). It returns an empty view when no non-blank character exists, and otherwise returns the substring between the first and last non-blank. Because the function sits on a hot path, I want two plain index loops that compare against ' ' and '\t' directly. Once the forward loop has found a non-blank, the backward loop cannot run past it, so it needs no lower bound check. An all-blank or empty input still has to produce an empty view.

The existing test covers only a mixed case, an all-blank case and the empty string, so I'm extending it with the boundaries a hand-written loop could get wrong. Those are a single character, a blank only at the front or only at the back, and an all-blank " \t". I'm also pinning that '\r', '\n' and an embedded NUL are not treated as blanks. The NUL case must be built with an explicit-length string_view, or the literal would stop at the NUL.